Only the till form's amount boxes and one contract amount box are checked for typed nonsense. The other number boxes on the contract form and on the course sheet are not. Typing "abc" and pressing Enter or Tab in any of them should bring up exactly one warning and store nothing. Double or missing warnings there would confuse users and could let bad data through.

The till test types the bad text by hand, inline. It activates the window, focuses the box, selects all, types "abc", presses the key and pumps events a few times. Then it counts the message-box texts that quote « abc ». Copying that block into the contract and course tests would leave three copies that drift apart. So I move it into a shared header, RefusClavier.h, as refusTape, which returns the matching messages. The till test calls it with a trailing false. That probably keeps the till's sequence as it was, while the other forms use the default. I still need to confirm what that flag toggles before relying on it.

The new tests should pin down exactly one message per box for both Return and Tab, and no stored record. Between keys they restore the box's prior text and clear the dialog log. On the contract form, some boxes may be hidden, disabled or read-only, so those are skipped. A floor of at least six boxes actually tried keeps the test from passing vacuously.